On a new program directory with no data folder, storing an article fails with a terse English "folder missing" message. The folder should be created on first use. When it truly cannot be made, for example because a file has that name, the user needs to hear why in Chinese. Callers also need to tell that case apart so a run can stop at once instead of failing on every write.

Today the SqliteConnection constructor checks whether the database file's absolute directory exists. If it does not, it sets m_error to "folder missing: " plus the path and returns. A freshly created program directory has no data/ yet, so the first save always fails. I'll call Folders::make on the folder instead and build the message with Folders::failureText. Chinese wording there probably belongs to that helper.

A folder that cannot be made is different from a bad database file. Every later write would fail the same way, so I'll record it in m_folderFailed and expose it through folderFailed(). That lets StoreDatabase and ArticleStore pass it up and end a run early, as unavailable() in ArticleStore. The old missingFolderFails test becomes a test in two halves. The first half has a fresh directory where data/ gets created and the save succeeds. The second has a plain file named data, where the save fails, unavailable() is set, the exact Chinese error text appears, and the file is left intact.